Importing an LRC file with many lines (for example a couple of thousand timed lines) can take a long time. During that time the user sees no progress and has no way to stop it. The import should show a progress bar with a Cancel button. Cancelling should leave everything exactly as it was before the import started: the song, its text encoding, the Undo/Redo entries, the lyrics editor's text and its changed flag. No message should follow a cancel.

Right now mnuFilImportLrc_Click offers to save the typed lyrics. It may adopt an encoding for the LRC text and show it, then puts timing.editorText into the sequencer's editor and clears editorTextChanged. After that it calls ImportLrc inside one EditStep named "LRC import". The whole tapping runs without progress or any chance to stop. ImportLrc now accepts a Progress that it passes on to TapAtTimes. So I can wrap the call in a ProgressWindow the way ReadSongShowingProgress does, and have the wrapper tell me whether the user cancelled.

Rolling back is the hard part. The EditStep still records whatever was tapped before the cancel. A plain Undo would leave that half-done step waiting on Redo. So I use Song::TakeBackLastStep, which undoes the step and clears the redo history. The encoding, the editor text and editorTextChanged were all set before the step began, so the step does not cover them. I save each one beforehand and put it back by hand. Then I refresh ShowTextEncoding, ShowUndoEntry and ShowChanged and return before the past-end and refused-character messages are built. Those messages still come from the outcomes, but only when the import finishes. A test should build a long LRC, cancel once the dialog is visible, and check five things: the progress was shown, the song file bytes are unchanged, the Undo and Redo captions are back to plain, the editor still reads "typed", and no prompt appeared.